Each applet (monokromscan, monokromframe, trikromframe and probably others) spells out the same long chain of enum tables by hand: switches, pixel format, CXP trigger packet mode, debug, vantage point, output format, processing, then trigger tables. The copies can drift apart. Applets should state only what differs, and share the common ordering.

Right now monokromscan's enumTables calls joinEnumTables with two inline std::arrays and three ready-made table groups. That is yesNoTable, onOffTable, monoPixelFormatTable and cxpTriggerPacketModeTable, then debugEnumTables, then vantagePointTable and grayFormatTable, then processingEnumTables and linescan::lineScanEnumTables. monokromframe and trikromframe write the same skeleton. Only three things vary between them: the pixel format table, the output format table (grayFormatTable or formatTable) and the trailing trigger group. The order matters because Info enters symbols in this order, so every copy has to stay in step.

I'm adding a helper beside joinEnumTables in the shared tables header. It takes those three varying parts and templates on the trigger array's size, because lineScanEnumTables and areaTriggerEnumTables probably differ in length. Then each applet collapses to one call, and <array> is no longer needed there. A test should pin down that the helper produces the same sequence and count as the old hand-written join for each applet.